When someone re-references an album's files to a drive whose medium has been taken out, the form gives no clear account of it. Choosing that drive should say plainly that the drive is unavailable. Applying the switch should ask about each file that cannot be checked, in the program's usual wording, offering Abort, Retry or Ignore. Retry, once the medium is back, should switch that file. Abort should leave the remaining records as they were. This matters because a half-finished re-reference must be safe to stop and easy to pick up again later.

The switch-reference form already has tests for refusing a volume label recorded under another drive letter. Nothing covers a drive letter that exists but has no readable medium. I still need to check what `TSwitchRefForm` does today when `DriveComboBox->setDrive` picks such a drive. I also need to check what its Apply path does when the existence check for a file fails, as opposed to simply finding nothing. The wanted behaviour is clear. Selecting the drive gives one Information message, "Drive unavailable.". Apply then asks per file with the full "Error attempting to check for file … The drive may not be ready … Do you wish to retry?" text and the AbortRetryIgnore buttons.

To make the drive not ready in the sandbox, I rename the drive root from `qv::win::driveRoot` to a sibling ".away" directory and rename it back to reinsert the medium. The alternative is a fault hook in the drive map. The rename is plainer and exercises the real check rather than a stub. I assert that the first rename succeeds, because everything after it depends on it. Selecting the drive must still succeed, since `setDrive` returns true. The user is told, not blocked.

Retry is the delicate case. The answer callback restores the medium inside the AbortRetryIgnore question and returns Retry. After that, the first file must be re-pointed to G:\PICS\A.JPG. Any other question, probably the offer to record a media label, gets No so it records nothing. The second file is missing on G anyway, so it should not switch. Abort needs a fresh file that is still unswitched. I take the medium out again, add picture 3 pointing at E:\PICS\A.JPG with the label EDISK, and answer Abort. Its record must stay on E:, and the first question must begin with the same error prefix. I print the joined texts on failure so a wrong dialog is easy to read.

I will probably have to adjust the form itself. On a failed check it likely needs to distinguish "cannot check" from "not present". It should then loop on Retry, stop the whole task on Abort and skip the file on Ignore. The selection handler needs the Information message. I click Apply through `QTest::mouseClick` rather than calling the slot, which needs the `QTest` and `QPushButton` includes. `QDir` is needed for the renames.

The test should pin down four things: the exact unavailable-drive text and its Information kind, the exact retry question for the first file, the switched record after Retry, and the untouched record after Abort. One loose end is cleanup. The final rename back runs only if no ASSERT aborts the test first. I need to check that the fixture's sandbox is rebuilt per test, or else guard the restore.